In USB automatic mode, a port the Check Connection window finds should be kept the way every other command keeps it: the programmer selection should learn of it. The window should also stop holding its own handle on USB discovery.

Today checkConnection in MainWindow builds the CheckConnectionWindow with the session, m_usbFinder.get() and the end-of-command callback. Discovery therefore runs from the window with its own finder pointer. As far as I can tell, nothing sends a found port back to the main window's ProgrammerSelection, so the check does not keep it as other commands do. I would rather the window not own discovery. It can report the result instead. The window loses its finder parameter and gains a usbPortFound signal. When the window is first created, I connect that signal to ProgrammerSelection::usbPortFound on m_programmers.

Doctor::examine now takes a finder itself. I still need to check where the window's check gets one, probably from the session's side, so that discovery keeps working. The connection is made only on creation. That is fine, because the window is reused until it closes and deletes itself. A test should run a check in USB automatic mode with a discovered port and pin that the selection receives it. With no port found, it should receive nothing.